Newer paged DWG files (2007 on, including the 2010 record layout) are read with the 2004 rules: objects are always treated as AC1018, texts ignore the file's code page, and a record whose fields do not line up with its data is read wrongly without any sign. Such records should instead be kept whole as generic data that stands for their type. The drawing should count them by type name, so users can see what was not understood and how often.

Today Dwg13Objects is reset with a hard-coded kVersionAC1018 for every paged file, so it has no idea of the real version. It also has no code page for converting 2007 texts, and its only record of trouble is the mismatches_ counter. I want the reader to pass in sections_->versionIndex and the head's code page. EntityRead::read then compares where the fields end with where the handles start, on files in the 2004 family. When they disagree, it rereads the record from a copy of its bits saved after the prologue, as a proxy entity that keeps its data and the file's type number. A reread is better than trusting half-parsed fields or dropping the record, because the data survives and the entity still stands for its type. The reread must not add to the mismatch count, so the fields reader it uses has its counting turned off.

The count goes into a map the drawing owns, so Dwg13Objects keeps only a pointer set by countKeptAsDataIn. It stays null for callers that never set it, such as a fuzz harness, and noteKeptAsData has to check for that. The key should be readable. So I add rdDwg13TypeName, which gives the DXF name of a fixed type or a drawing class, and "type" plus the number otherwise. A test should check that a mismatched record comes out as class data under the right name, and that the count is incremented once per record.